Several project commands behave badly at the edges. Opening a recent project whose file has been deleted or moved asks about saving first and can leave the dead entry on the list. Save As asks about unsaved changes even when its dialog is then cancelled. Yes/No prompts show as warnings or errors, not questions. After Save As, the old project's windows stay open. A database that cannot be read should fall back to reading every input file. A refused lock should say which command it refused.

Today OpenRecentProject calls AskSaveProject before it checks anything about the chosen entry. A file that is gone still costs a save prompt, and the entry stays in the recent list. I want the missing-file check to come first, with an error box. The entry should then leave the list through a small ForgetRecentProject helper. That helper must leave entry 0 alone, because entry 0 is the project open now. Save As is moving the same way. Its prompt should come only after a name is chosen, and its work should run in a SaveProjectAs step after the project's windows have left, so Save As joins File > Open, recent and New Project in closing those windows. The test for the cancelled dialog should pin down that nothing is asked, nothing is written and the modified flag stays.

LockProjectFiles always heads its box "Project not opened", which reads wrong when Save As or New is the caller. I'll take that heading as a parameter, with today's text as the default so current callers keep working. The open's follow-up reader, ReadFilesNotReadWhole, also needs a flag. When the database read fails it should read all input files. Otherwise it keeps the Plot-like partial read. The prompt kinds in the tests move to Question to match.